The game has no usable mouse input. Players should be able to point and click, with the pointer reported in the same centred −1 to 1 space the game draws in: left edge −1, top +1, window centre 0. Mouse buttons should count as keys, so a click works anywhere a key press does ("press any key", pressed-then-held, reading a press once). Before a window exists, the pointer should read as the centre rather than producing garbage.

I want the pointer and the buttons folded into what the input manager already offers for keys, not a parallel mouse API. I'll split the work in two. The coordinate mapping becomes a pure static function taking pixel coordinates and the window size, so it can be checked without a window. Buttons become a scan that takes the SDL-style button bitmask, left as 1 and right as 4, and feeds the same key state as the keyboard under dedicated mouse key codes. Reading SDL inside one opaque update would be shorter but can't be driven from a test.

The mapping is x over width times two minus one, and one minus y over height times two, with z at zero. At 1024 by 768 the corners, the centre and the quarter points should come out exact, so a test can compare with == rather than a tolerance. A zero-sized window must not divide by zero. I'll guard that and return 0 for x.

On buttons, a newly pressed button sets lastKey. Adding right while left is held should report right. A button held across scans is no new press, but "any key" must still be true. The pressed flag for each button should read true once and then be consumed. Releasing everything clears both the down state and any pending press.

The test should pin the four mapping cases, the zero-size window, and that press, hold, read and release sequence across the two buttons: both pressed and read, left held and read once, right released.